The configuration dialog loses track of which frame it is showing, in two ways. First, after stepping with Advance or Reverse, changing the media format rebuilds the window, and the rebuilt preview, frame label and slider no longer agree on the frame: the label and slider can name one frame while the preview shows another. Second, when the dialog is opened from the host's button on a clip that does not start at frame zero, it can open on or step to the wrong frames, because the clip's start is counted twice. The dialog should open on the clip's current frame, step to the neighbouring frames, and keep showing the frame its label names after a format change.

Right now StepFrame moves the clip slider by one, renders that frame through AccessRenderAndBlit and updates the label with ShowFrameNumber. It never touches gConfigWorkSpace.currFrameIndex. The existing test even says so: after stepping to frame 2, currFrameIndex is still 0, because only the slider's own action sets it. When a format change tears the window down and rebuilds it, the rebuild probably uses currFrameIndex to decide which frame to show and fetch. So after a few steps the rebuilt window goes back to a stale index, and its preview no longer matches what the user was looking at.

The simplest fix is to treat currFrameIndex as "the frame being shown" and update it inside StepFrame, right after the bounds check passes and before the slider, render and label are updated. I could instead have the rebuild read the old slider's value before tearing the window down. That would spread knowledge of control lookups into the rebuild path, though, and the workspace field already exists for exactly this purpose. Keeping it current at the single point where a step happens is more direct. The bounds check stays as it is, so at the ends of the clip, where no step happens, the field is not changed either.

The second problem is in CustomButtons. It passes frameIndex straight to lgConfigureDialog. The dialog fetches frames through GetFrameIntoGW, and that function counts relative to the block's startFrame. A host such as fxhost leaves the clip's start in the block, so the start gets added twice. I need to hand over frameIndex minus params->startFrame. That expression is computed in 64 bits, and if the result does not fit in an SInt32 I should skip opening the dialog rather than truncate the value. This works whether the host leaves startFrame at the clip's start or clears it to 0 for the button press: either way, the absolute frame fetched is the same.

There are two edge cases. Stepping back with Reverse must also update the field, and it does, because the same branch handles both directions. In the button test the host's startFrame is either 50 or 0, and the fetches must be 50, 51, 52, 51 in both cases. That covers opening, two Advances and one Reverse.

For tests, I'll change the existing expectation so that currFrameIndex is 2 after stepping to frame 2. I'll add a modal test that steps to frame 3 (Advance twice, Reverse, Advance twice), then changes the "Medi" control, then checks after the rebuild that the label reads "3/29", the slider is at 3, and the first pixel of the source GWorld matches frame 3. One more Advance after that should request frame 4, which proves stepping carries on from the correct place. I'll also add a test for the button path that runs CustomButtons with both startFrame values and checks the exact sequence of requested frames. It needs to reset gEngineData and the most-recent globals after each pass so the second pass starts clean.

I should still check whether the rebuild path or anything else reads currFrameIndex with the assumption that only the slider action sets it. If something does, the new meaning could shift its behaviour.